Call durations and call dates sometimes get billed as values other than the ones in the PBX line. A duration written with a minus sign that reads as zero, such as "-0" or "-00:00:05", is accepted as a zero-length call. A format like "-%S" reads "-05" as a positive 5. A fixed-width field silently drops the digits after its width, so "10:20:304" becomes 30 seconds. A day of any length beyond int wraps into a small valid day. Such lines should be refused, or their field should fail to parse, and never turn into a different call.

Today `parse_pbx` first tries the configured duration format through `parse_duration`. Only if that fails does it fall back to `leading_number`, which it checks with `fits_int`. The format walk never looks at a sign. So "-05" against "-%S" matches and yields +5. When the walk fails on "-00:00:05", the fallback reads "-00" as 0. A duration below zero is refused later, where the record is sent, but a minus that reads as zero gets through as a zero-second call. I want the minus sign to win over any format. If the field, past the white space the leading number skips, starts with '-', I skip the format and take the leading number. If that number is 0, I refuse the line at level 3 with "Line refused: negative duration <...>". If it is below zero ("-5", "-1:00:00" read as -1), I let the record go on, since the existing refusal already handles it. That keeps one place refusing real negatives and adds only the case the sender's check cannot see. A field of just "\t-" or "-x" also reads 0 and is refused.

The second problem is in `apply_format` and `parse_duration`. Fixed-width fields take exactly two digits (four for `Y`), and the walk stops at the end of the format token without asking what is left. "4294967297" under `%S` bills 42 seconds, and "200912251" under `%Y%N%D` drops a digit. Refusing every trailing character would break tokens that end in literals. What matters is digits left after the last directive the walk reads. So I find that directive's index in the token by scanning from the end for one of ".DHMNSYybz" (or "HMShms" for durations). When the loop reaches that index, I fail the token if any digit appears past the field's end. The check has to run before the value is stored, so the field is not taken. That is why I turn the direct assignments in the `D/H/M/N/S` switch into a pointer, written only after the check. With "%Y%N%D" the day then stays undefined. I log "|f| vs |v| digits left over" at level 7 to match the other mismatch messages. The `.` pass-over, `b` and `z` get the same check at their widths.

Variable-length fields need no left-over check, because they read every digit at their place. But they use `std::atoi`, and on a number beyond int that in practice wraps: "4294967301" becomes day 5. I switch them to `leading_number` and widen `n` to long long, so the range checks see the real value and refuse it. The stores then cast back to int.

For durations, a failed format now falls back to the leading number. "00:00:4294967297" under "%h:%M:%S" reads 0 and is sent as 0 rather than 42. "0:01:05" still gives 65, and "0" still gives 0.

One edge in finding the last directive: `strchr` matches the terminating NUL, so I skip '\0' characters explicitly. The range-check messages themselves stay as they are.

Tests should pin the parser cases: the refused minus forms and their exact ERROR message, the below-zero ones kept with their values, "-05" under "-%S" giving -5, and the left-over duration giving 0. For dates, they should cover the "digits left over" messages for "%Y%N%D", "10:20:304", "%H%M" with "102030" and "%D%N%.", plus an any-length day beyond int failing. An end-to-end run should show that the two minus lines are never sent, that the wrapped day only fails the date while the call still goes out without a Dec 5 setup time, and that the other durations arrive as 0 and 65.